The in-memory test sink cannot simulate running out of memory while it moves a file written ahead into place under its final name. Because of that, nobody can check that the parallel run still owns such a file and discards it exactly once, leaving nothing open, when the move throws.

MemorySink's place path currently does three things in order. It rejects a name that is already a folder or an open file, or that does not fit under the cap, and in those cases it drops the staged file and returns Create::Failed. Otherwise it moves o->stored into files_ and erases the entry from staged_. Nothing in that path throws in tests, so the engine's handling of an allocation failure at this step never runs in tests. I want a public test switch, place_fails, that makes place() throw std::bad_alloc right after charge_name succeeds and before files_ takes the file. A real map insert would fail at that point, when it allocates the node for the new name.

The file must stay the caller's, so I don't call drop(o). The only state to undo is the charge for the name, which means subtracting rel.size() from used_. The sink needs <new>. The parallel write-failure check probably uses this together with a hook that waits until d0/f2 is staged. It should expect bad_alloc from the run and an open_count() of zero afterwards.